When a matting run stops partway, the user gets too little to act on. An unreadable frame yields only "Cannot read frame …", with no system cause and no count of the mattes left unmade. A process that has run out of file descriptors gets the image library's guess at a bad path. An output folder that cannot be written should stop the run before the first frame, and say so. Every stop should end with one line giving mattes written of the total and the range of frames not written. Frame numbers at both ends of the signed 32-bit range must also work.

Today the run tests expect an unreadable frame to produce only "Cannot read frame frames/camo_00002.png" and exit status 1, with the earlier mattes left on disk. With the rest of the work, every early stop also ends with a summary line: where the run stopped and why, "N of M mattes written", and how many frames were not written with the first and last output names. I update FrameThatLoadsEmptyIsAFailure to expect that line after the existing message. That case has four frames, two written, and frame_00002.png to frame_00003.png missing. Outputs and the absence of "Done" stay as they are.

For running out of descriptors I want a test of the whole program, not only of the loader. The loader's own part is tested in a forked child with a lowered RLIMIT_NOFILE. Here I start the binary through a bash prefix that closes every descriptor above 2 inherited from the test runner and then execs prlimit with --nofile=4. That leaves the three standard streams plus one slot, which the first matte's temporary takes, so opening the first frame fails. I compare against std::strerror(EMFILE) rather than a literal string, because the text differs between C libraries. I also check that "check file path" does not appear, since that is the image library's guess the change removes. No outputs at all means the temporary was cleaned up. Under the sanitizers the runtime needs spare descriptors of its own, so I skip when test_support::kSanitized is set. That needs the sanitized support header, plus cerrno and cstring.

For the unwritable output folder I create out with read and execute bits only. Permissions do not bind root, so under root I open up the temp tree with chmod -R a+rX, take write off out, and run through setpriv as uid/gid 65534 with groups cleared. If setpriv is missing I skip instead of getting a false pass. The expected stderr is the write failure with strerror(EACCES), then "stopped before the first frame". With -s 5 over frames 5 to 7, that line reads 0 of 3 mattes, frame_00005.png to frame_00007.png. frameTotal 3 should still be printed, so discovery itself is not disturbed.

The range test needs frames 2147483646 and 2147483647. The pngFrames helper loops with an int counter and a condition of n <= last. With last equal to INT_MAX, ++n overflows instead of ending the loop, so I count in long long. I cast back to int only for snprintf and for the shade, which keeps the arguments the format and uniformFrame expect.

The first run reads both frames and names the outputs frame_2147483646.png and frame_2147483647.png. The second spans -2147483648 to 2147483647, which exercises the new whole-text 32-bit parsing of -s and -e. The expected result is the existing missing-first-frame warning naming camo_2147483646.png as the first later frame, then "No frame found" with strerror(ENOENT), and status 1. If the end frame were still compared or incremented in int anywhere, this is where it would hang or misname the frames.

Beyond this file, the loader needs to report errno itself, the runner needs the summary line and the early write check, and the option parsing changes accordingly. I still need to confirm that the quote helper used in the root branch exists in the test helpers.